Playing MP3 files costs more than it should. libmpg123 reads each frame's header and its body with separate reads straight from the file, so every 26 ms or so of sound costs two system calls. On a busy or slow machine, that overhead competes with the audio path for no good reason. MP3 reading should go through a sizeable buffer so the file is read in large pieces. Everything else must stay exactly as it is: decoding, format choice, the start-region check, length scanning and seeking, and failing cleanly when a file cannot be opened or read.

Right now `mp3_source` hands the path to `mpg123_open`, and mpg123 then opens and reads the file itself with its own unbuffered reader. The decoding setup around that call is fine: the 16-bit formats for every rate, `take_mp3_format`, the check of `mpg123_framepos` against `mp3_content_start`, and `mpg123_scan` followed by `mpg123_length`. Only the way bytes reach mpg123 needs to change.

mpg123 lets me replace its reader with `mpg123_replace_reader_handle` and then open an opaque handle with `mpg123_open_handle`. I'll wrap a `FILE*` with a 64 KiB buffer set through `setvbuf` and pass read, seek and close callbacks. I considered feeding mpg123 whole chunks through its feed API, but scanning and length need real seeking, and the handle route keeps that for free. Reading the whole file into memory would also work, but it costs memory in proportion to the file for no gain.

Edge cases. If `fopen` fails, the `unique_ptr` frees the wrapper and I return false before mpg123 owns anything. Once `mpg123_open_handle` is called, I rely on mpg123 calling my close callback even when the open or the format check fails; I should confirm that in its docs. The read callback returns -1 only when nothing came back and `ferror` is set, so a short read at end of file still counts as data. Seek goes through `fseeko` and `ftello` on `off_t`. That `off_t` has to match the size mpg123 was built with for large files, which probably needs a look at the build flags. The buffer lives inside the struct, so close must call `fclose` before deleting it. `mp3_content_start` still opens the path on its own, which is fine.

Tests should show that existing MP3s decode to the same samples and the same length as before, that seeking still lands correctly, and that a missing or unreadable file makes `open` return false without leaking.